If I switch to another tool from the keyboard while an eraser stroke is still in progress, the stroke is never finished. Its pixels stay in the Result, but the rest of the stroke is not applied and no undo step records it. The stroke should always end as an eraser stroke, so that the picture and the undo history stay consistent.

Today the mouse-up and mouse-leave handlers only call EraserStrokeEnd when REGIM is "eraser". If REGIM changes mid-stroke, for example through a keyboard shortcut while the button is held, mouse-up goes straight to the drag path. The stroke stays open: strokeMode is never reset, N13Click never runs, and no history step is saved. There is also a second fault. EraserStrokeEnd saves the undo step under the current REGIM, so even a late finish would be labelled with the other tool. I plan to key the finish on ERASER_MODE not being -1, which I take to mean a stroke is open. I want this in three places: before releasing a drag on mouse-up, on mouse-leave, and before a new press starts another tool's drag, which catches a stroke that is still open. Inside EraserStrokeEnd, the Save call gets the literal "eraser". I prefer this to snapshotting REGIM at stroke start, because the finish is already eraser-specific.

I still need to check that ERASER_MODE really returns to -1 once the stroke ends, since otherwise these checks would fire every time. If it does, a second call becomes a no-op. A test should hold the button, switch tool by key, and release. It should then expect one undo step named "eraser" that holds only the Result change, and nothing left over on the next press.